The catalog test suites each repeat the same setup: a temp home folder, a faulty file system, recorded messages, an in-memory settings store and a CatalogContext built from them. Move that into one shared base fixture so the suites stay consistent and new ones are cheap to write.

Today ValueFileTest derives straight from ::testing::Test and declares six members itself: TempFolder home, FaultyFileSystem files, RecordingMessages messages, MemorySettingsBackend backend, a SettingsStore over that backend, and a CatalogContext wired from all of them with home.path(). CatalogReaderTest declares the identical block. Any change to how a CatalogContext is built in tests has to be made in each suite, and they can drift apart. I am pulling the block into a test::CatalogFixture in a catalog_fixture.h header. ValueFileTest then derives from it and keeps only its own ValueFileChoices lists, and its SetUp stays as it is.

The base must keep the member names (home, files, messages, backend, store, context) and their declaration order. context is built from the others, so they have to be constructed before it. The three support includes move into the new header, which must be added to the test build. Other suites that repeat this setup are probably worth a look too. No new test is needed: the existing suites passing unchanged is the check.